Cancelling a colour dialog is supposed to take back everything its pointing reached, whoever drew from the colour. Today the window's watch only learns about member writes afterwards, by scanning every member and comparing it with what it last saw. It tracks a string's worlds by the string's shared data, so a text that ends up equal but is made another way can lose them. The tests also only flag finished style sheets that contain a tried colour. The check should cover any look and name the file and line that wrote it.

Right now TriedColours keeps raw pointers to every text, number and flag member, stored by place, along with copies of what each held at the last look. scanMembers diffs them after a pointing and noteChange decides whether the pointing or something else made the change. A text's worlds live in m_versions, keyed by the string's data pointer, so a member "takes" the worlds of whatever string it was assigned. Widgets get a Snapshot before pointing that is compared afterwards. m_sheetsDrawnInPointing and m_shadowsDrawnInPointing exist so the after-run comparison does not overrule what a drawing already wrote. A generation counter invalidates a cache of world texts, and dropUnheldVersions prunes strings no member holds.

The trouble is that all of this reconstructs history after the fact. Keying worlds by QString data works only while implicit sharing happens to line up. A member rebuilt to an equal value, or detached by a modification, has new data and no worlds. A write that happens between looks cannot be attributed to the pointing with certainty. The test hook fixedSheetHoldsTriedColour only fires from putFixedSheet, so a member text or shadow that shows a tried colour without being drawn from its member slips through. Even when it fires, it only names the widget.

I would rather have the watch told about each write as it happens. Members become Watched<T>, and DrawingWatch derives from a MemberWatch with holds, forget and write overloads for QString, int and bool, each optionally carrying a Worlds Ref. A drawing is no longer evaluated once per world by putting every member into that world's state. Instead, drawnIn records which members the drawing reads, and drawn calls it again only for the worlds those members differ in. written(before, worlds) encodes the one rule: during a pointing, the write never happened in the worlds without that pointing. Patching the scanner with better keys would still be retroactive and would still walk every member. The bookkeeping moves out into TriedMembers and TriedWidgets, and ShadowLook and its helper leave this header, which drops most of its includes.

Several edge cases need care. m_pointingDepth has to keep working for nested begin/end calls. A write outside any pointing applies to every world. paint must keep what was painted with the brush's own dialogs' colours when they are cancelled, and it now takes the brush as a watched member so its worlds are known. A Watched member that is destroyed while a dialog is open has to call forget, so no dangling pointer remains. m_drawing probably still has to guard against writes from inside a drawing, since a drawing must only read. force on drawSheet keeps its meaning.

The interface in restyle.h changes along with this. putFixedSheet and watches(const QString&) go away. drawSheet, drawText and drawShadow gain a WrittenAt whose defaults take the caller's file and line. The member structs for rainbow and shadow state switch to Watched types, and call sites that build a QColor from a member need .get(). The test hook becomes untracedTriedColour, which receives the widget (possibly null for a member), the look, the tried colour and the WrittenAt. tried_colours.cpp needs rewriting around the new members, and other call sites of the removed functions still need a look.

Tests should pin down several things. Cancel restores sheets, texts and drop shadows that were drawn from text, number and flag members the pointing wrote. A member assigned from an equal but independently built string keeps its worlds. Nested pointing and a member destroyed mid-dialog behave correctly. A look that shows a tried colour but did not read the member holding it fails, and the message names the file and line that wrote it.